When the settings file's path is a symbolic link that points nowhere, or into a loop, starting the program deletes the operator's link and puts a fresh copy of the shipped settings in its place. The link should survive untouched. While the file cannot be read, the program should run on the settings it ships, not bare defaults, and the window should say that the file could not be read.

Right now copyShippedSettings and writeShippedSettings both guard with QFileInfo::exists. That check follows the link, so a dangling or looping link looks like "no file". The copy then goes ahead, or QSaveFile writes and commits, and the link is replaced by a regular file. I'll add QFileInfo(iniPath).isSymLink() to both guards, since that check looks at the link itself. In copyShippedSettings the existing test that the ini sits in the program folder stays. I considered resolving the link and writing to its target instead. I don't want that: a loop has no target, and the link's destination is the operator's choice. Leaving the link alone is the plain rule.

That leaves a start with an unreadable file. The readers would fall back to each key's default, which may not match what the program ships. So forProgram will keep the shipped bytes on the location in a new shipped field, and the readers can use them when the file can't be read. Tableau's Charge_Parametres will pass them to its Reader. Adding the field means the brace-initialised SettingsLocation values in the test fixtures need one more empty member. The fixtures starting programs should copy started.shipped into their state. Tests should check four things: a dangling link and a looping link both stay links after start; the values read equal the shipped values; the window reports that the file is unreadable.